When the session daemon fails to write sessions.json (a full disk, an I/O error, a rename that cannot happen), it logs the failure and then drops that snapshot. The file catches up only when some later change sends a newer snapshot. The lost snapshot held changes that clients were already told were saved. If nothing changes after the disk recovers, or if the daemon exits in the meantime, those changes never reach disk. A failed snapshot should be written once the disk accepts writes again, without waiting for a newer one. It should also be tried once more promptly at shutdown.

Today `Persister::run` takes `slot.newest`, writes it, and on failure only logs "failed to write sessions.json". The snapshot has already been moved out of the slot, so the thread goes back to waiting on `may_write()` and sleeps until `send` brings something new. The existing test for failed writes covers only the case where a later snapshot arrives, so the quiet case is never exercised. I plan to put the failed snapshot back into `newest`, but only when no newer one arrived during the write and the slot is not closed. I will mark it with a `retrying` flag, and `send` clears that flag.

Retrying at `persist_spacing` would hit a dead disk every 500 ms and flood the log. Instead I add `first_retry_spacing` (1000 ms), which doubles after each consecutive failure up to `last_retry_spacing` (30 s) and resets after a success. The plain spacing path sleeps without interruption on purpose, so writes stay spaced even across a shutdown. A retry's wait can be up to 30 s, though, so it has to use `wait_until` on the condition variable instead. That wait ends early on `closed`, on `write_through` (a pause that wants the pending snapshot written), and on a newer snapshot clearing `retrying`. Without that, shutdown would stall on a sleeping retry, and a fresh snapshot would also wait out the long retry spacing instead of `persist_spacing`.

The tests create a directory at `sessions.json` so the rename fails, wait for the log line, and then remove the directory. The first test expects the file to load with the snapshot's entries within a bounded poll, with no further `send`. The second test calls `shutdown` right after the removal. It expects shutdown to return in under half of `last_retry_spacing` and expects the snapshot to be on disk.